Runs and the layout preview only accept plain text source files today. Many history files arrive as .zip or .gz downloads, and the user has to unpack them by hand before converting. The conversion should read files inside a zip, or a gzipped file, directly, just as it reads a loose text file. Layout detection should work on those files too. A damaged archive should give a clear error instead of a crash. A zip that holds many large files should not have all of them loaded into memory at once, because memory use matters on big runs.

Today the source cache reads every file through SourceCache::load(path). That function identifies the file, then calls read(path), which itself calls SourceLines::load on the path. read then resolves the layout and, where the file is in another layout, rewrites the lines. The lines are cached per path by FileIdentity when the identity is settled, and kept once in m_uncached when it is not. Because read builds the lines itself from a path on disk, nothing that arrives from memory can go through the layout handling.

I split that apart. read will take the lines as a second argument, and the three existing call sites pass SourceLines::load(pathFromText(path)). Their behaviour stays the same. A file from an archive can then go through the same layout detection and rewriting by passing SourceLines::fromFile with the unpacked bytes. I prefer this over unpacking to a temporary file and loading that path, which would add disk churn and cleanup.

I add a new load overload that takes an ArchiveMember. It is not enough to reuse m_entries keyed by the displayed path. A zip of many members cached per entry would keep every unpacked file in memory, which is exactly what the user wants to avoid. So I keep one m_unpacked slot with the key it holds, where the key is the archive name and the member name joined by a NUL. Before unpacking the next member, I clear m_unpacked, m_unpackedKey and m_uncached, so only one unpacked file is held at a time. An empty member name means a gzip, so unpackGzip is used, and unpackZipMember otherwise. If the member already carries a failure from listing the archive, I rethrow it.

To avoid repeating work, m_unpackings remembers per key the archive's FileIdentity and either the serial of the lines last read or the ArchiveError text. A remembered failure is thrown again while the archive's identity is unchanged, so a damaged zip is not unpacked again for every job. I only record anything when the identity exists and is settled. For an unsettled archive I erase the key and hand back m_uncached. unpackedSerial returns the remembered serial only if the archive is unchanged and no failure is recorded, so the run can replay a recorded job without unpacking. Serial 0 means none, which is also what a failure entry stores.

Other parts have to follow. The run builds ArchiveSources from the request's files when no linkage tool is driving it, and replaces the file list with the opened names. It also needs to report damage once per archive and message. The layout dialog's preview and convertInMemory must show an archive's first file and catch ArchiveError next to RunError. The header gets the new declarations and the Unpacking struct.

Tests should pin down several cases. Loading the same member twice returns the held lines without unpacking again. Switching members drops the previous one. Changing the archive's identity invalidates both the stored serial and a remembered failure. A damaged archive throws ArchiveError and throws it again unchanged. A gzip with an empty member name is read. A member in another layout comes back rewritten, just as a loose file would.